The network client accepts only dotted IPv4 addresses. A host name given as the recorder's or the lookup server's address is refused with a "connection refused" error, as though the recorder had turned the connection away. The connect command works around this for the recorder by resolving the name beforehand, but an unknown name becomes 0.0.0.0 and gives the same misleading error. With auto reconnection on, the client then retries forever. I want host names accepted for both addresses. A stop must still be honoured promptly even if the name server is slow. A name that does not exist should end the run once, with an error text that names the address and says why it was not found. The connect command should then exit with its own status.

Today Connect does one inet_pton on the address text. If that fails, or if the result is 0.0.0.0, it sets ErrorText(ECONNREFUSED) and returns false. Run then idles and pauses for kRetryPauseMs before it tries again. ResolveRecorderAddress exists, but it hides every failure: an empty text or an unknown name comes back as "0.0.0.0". So the caller cannot tell "no such host" from a real refusal. The lookup-server address gets no resolution at all, because the connect command passes it to ConnectClientDdns untouched.

The obvious fix is to call getaddrinfo inside Connect. But getaddrinfo cannot be interrupted, and Connect is built to notice Stopping() every kConnectSliceMs. A slow name server would hold Stop hostage. I will run the lookup on a detached helper thread. The client's thread waits on an Event in kConnectSliceMs slices and returns as soon as a stop is requested. The helper must not touch the client after that, so its state lives in a shared_ptr. That struct holds the input text, the dotted result, the error and the Event, and the helper owns its copy. If starting the thread throws std::system_error, I set the error text and treat it as retryable. A dotted address skips the helper entirely.

ResolveIPv4 replaces ResolveRecorderAddress and reports the getaddrinfo error instead of swallowing it. It returns 0 with the dotted text, or a nonzero error. It also walks the result list for the first AF_INET entry that has an address, and returns EAI_NONAME if there is none. An empty text now fails through getaddrinfo instead of becoming 0.0.0.0.

Not every failure should end the run. EAI_AGAIN means the name server did not answer, and with autoReconnect_ set that should retry like any connect failure. EAI_NONAME and the other errors mean the name is wrong, and retrying cannot help. ResolveTarget therefore returns one of four outcomes: found, retry, unknown, or stopped. Connect returns Reached: connected, failed, or address-unknown. On address-unknown, Run sets kConnIdle, posts WM_NET_ADDRESS_UNKNOWN once and breaks out of the loop. The stopped path reuses the cleanup at the end of Connect, which closes the socket and clears loggedIn_ or resolved_; I pull that into a lambda. A resolved 0.0.0.0 is still refused with ECONNREFUSED before any socket is made. The error text names the address, says whether it is the recorder's or the lookup server's, and includes gai_strerror.

Elsewhere, the header declares the new enums, ResolveTarget and ResolveIPv4, and documents that an unknown name ends the run. WM_NET_ADDRESS_UNKNOWN has to be defined alongside the other WM_NET messages, and probably any viewer that handles those messages needs a look too. The connect command now passes --ip through unresolved, maps the new message to exit status 5, and prints the error text to stderr. Its help text says that ADDR may be a host name.

Tests should cover ResolveIPv4 for "0.0.0.0", "127.0.0.1" and "localhost", each giving the expected dotted text. They should also check that "" and "no-such-host.invalid" return nonzero and leave the output string untouched. A direct target of "localhost" should come online and report its address as "localhost". For both the direct and the lookup-server targets, an unknown name with auto reconnection on should stop the run quickly, post exactly one WM_NET_ADDRESS_UNKNOWN, pass through the states connecting then idle, and leave the exact error text. The existing test that 0.0.0.0 is refused must still pass.